When an update check finds a manifest signed by a key the state tree does not know yet, it fetches the studio's signed key list and saves it into the tree's trusted keys at once, before it has checked the manifest that prompted the fetch. If that manifest then fails its signature check, cannot be parsed, or is too large to store, the new key list stays saved anyway. A key list should become part of the tree's trusted keys only once the release it was fetched for has actually been accepted. A failed check should leave the trusted keys unchanged.

Today `Client::checkComponent` downloads the manifest and its signature, parses the signature, and looks its `keyId` up in `trustedKeys(root)`. When the key is unknown, it calls `acceptPublishedKeyList`. That function fetches "current/keys.json" and its signature and hands them to `acceptKeyList`, which checks the list against the tree's keys and writes the merged result to the trusted-keys file right away. Only after that does the check reload the keys, call `requireSigned` on the manifest bytes, parse the manifest, and reject it if its pending form would exceed `jsonSizeLimit`. Any of those later failures leaves the list already stored. That is the mismatch to fix.

I want to split the check from the write. In the other file, `acceptKeyList` becomes a thin wrapper that writes what a new `mergedKeyList` returns. `mergedKeyList` does all the same checking and merging, including `requireSigned` against `trustedKeys(stateRoot)`, but only returns the document. `trustedKeys` becomes `keysOf(storedLists(...))`, so I can build a `KeyRing` from an in-memory document. In this file, `acceptPublishedKeyList` turns into `fetchKeyList`, which returns the merged document. The check keeps that document in `acceptedLists`, verifies the manifest with `keysOf(acceptedLists)`, and writes it with `atomicJson(root / trustedKeysName, ...)` only after the size check passes. I could have written the list first and restored the old file on failure. That needs a backup and still leaves a window where the list is stored, so holding it in memory is simpler. I keep `acceptKeyList` for any other callers that expect the immediate write. Those callers still need a look.

I place the key-list write just before the checked signature is written. That way the stored signature probably never names a key the tree does not hold. When the key is already known, `acceptedLists` stays null and nothing extra is written, so that path behaves as before. I also rename the strings while I'm here: the fetched text becomes `signatureText` and the parsed document becomes `signature`, replacing the awkward `signed_`.

Some edge cases. An empty parsed signature skips the fetch, and `requireSigned` is left to reject it as before. The key list is still checked against the tree's current keys, not against itself. If the manifest parse in the try block fails, the function exits before the write. The temporary key-list files keep being handled inside `fetchKeyList` as before.

Tests should cover these outcomes:
- A manifest signed by a new key, with a valid key list, is accepted and the trusted-keys file gains the list.
- The same list with a manifest whose bytes fail `requireSigned` leaves the trusted-keys file byte-for-byte unchanged.
- A manifest that passes the signature check but is oversized, or fails the manifest parse, also leaves the trusted-keys file unchanged.
- A manifest signed by an already-known key writes no trusted-keys file at all.